When the form-filling app saves a PDF that carries a digital signature, it rewrites the whole file. That invalidates the signature, and the user is not told. A signed form should keep its original signed bytes and have the edits appended as an update, so the signatures stay valid. The status line should say which kind of save happened. When an appended update isn't possible, the status line should say so and give the reason.

Today TForm1::WriteDocument applies the fields and calls Library_->SaveToFile, which always writes the whole document again. For a signed form, the signature covers the bytes of its revision, so a full rewrite breaks it and the UI gives no sign of this. The library already reports HasSignature, CanSaveIncrementally, FailureText and SetIncrementalSave, and the CLI side gets a matching choice in ChooseSaveMode. I follow the same rule in the GUI: save incrementally exactly when the document is signed and the library says it can be done. Otherwise save in full. I don't offer an explicit incremental or full choice in the GUI, because the form has no such control. The reason has to be read from FailureText before SaveToFile runs, since the save probably overwrites it. Unsigned documents keep the current behaviour and leave the status label untouched. Both texts go into the shared texts header so the tests can compare against them.

The test belongs in the corpus round-trip suite. For each signed corpus file that is present (qpdf-digitally-signed.pdf and the pdfcpu adbe.pkcs7.detached sample), it opens the file in a TForm1 with scripted dialogs, saves it, and checks three things. The saved bytes must start with the original file unchanged. The status label must read the incremental text. At least one file must have been exercised. The test also reports any dialog messages if the save comes back empty.